The edition cannot be read from file names that put the date in other common ways. Year-first names with dots, such as blz_2026.12.08.txt, and German day-first names, such as Bankleitzahlen_08.12.2026.txt, blz_08122026.txt or blz_08-12-2026.txt, yield no edition today. They should, while bank codes and half-written dates still must not pass for dates.

Right now editionFromFileName drops any folder part of the path and looks at each run of digits that starts at a digit boundary. It accepts either eight digits read as year, month and day, or a four-digit year followed by month and day split by a repeated underscore or hyphen. A match between 1990 and 2100 that isDate accepts wins at once. Dots are not a separator, and nothing reads the day first, so German-style names give nothing. I'll add the dot, check each group as a digit run of the exact length, and also read day-first dates with a four-digit year.

Order matters. In bank_10122001_20261208.txt, the run 10122001 read day first is 2001-12-10, which is plausible. So a year-first match anywhere in the name must win. I'll keep only the first plausible day-first date found and return it only after the scan ends. An eight-digit run gets both readings, which is why blz_12082026 becomes 2026-08-12. Tests should cover that case, dates cut short (blz_2026_12_0, blz_08.12.20), mixed separators (08.12-2026), a " (1)" download suffix, a date at the very end of the name, and a digit just before the date.